Shadows on pictures are drawn into a layer as large as the window, and every shadow of every frame blurs, paints back and clears all of it, although most of that layer holds nothing. This costs a large share of each frame. The shadow pixel code should be able to say which square tiles of a layer (A8 or premultiplied ARGB) hold anything, or lie within a blur's reach of something, so that only those need work. That answer needs tests.

Today the shadow pixel helpers work on whole pictures, so a window-sized layer is handled in full even when a shadow covers a small corner of it. I want a pass that flags tiles of a fixed size that hold any ink. The flags should be grown by a given number of pixels, because a blur spreads ink into tiles next to it. The caller also needs to learn how many tiles make up a row. A premultiplied pixel is clear only when every one of its bytes is zero. So I can test bytes along each row without decoding alpha, and the same loop serves A8 with one byte per pixel and ARGB32 with four.

I could track a single bounding box of the ink instead. But separate shadows far apart would pull most of the layer back in. Tiles keep the work near the ink, and the layer code can then join the flagged tiles into rectangles for clearing.

The test has to pin down the edges. A 10 by 6 picture in tiles of 4 gives three tiles across and a partial last tile, so the reported count must be 3. It needs a picture with nothing drawn, and a pixel in the last corner. It needs a pixel on a tile's last row and column. It needs a grown pixel at a corner that reaches into the diagonal tile, and one that grows but stays two pixels short of the next tile. Rows sit 12 bytes apart, and a byte in that padding must never be read. For ARGB, a pixel whose only non-zero bytes are the first and last must still count.